The exercise-window tests carry several private copies of the same mouse helpers. The ordering window test has its own event sender, click helper and three-step drag. The definitions window test repeats the same drag, and the matching-pairs test and another test each keep a local click loop. These copies differ only in naming and layout, so a fix to one can silently miss the others. I want every one of these tests to press, move and release through one shared set of test helpers, with each test's behaviour left unchanged. That keeps future exercise tests consistent and short.

The ordering window test keeps its own Send, which builds a QMouseEvent with the given type, button and held buttons and sends it through QCoreApplication::sendEvent. On top of it sit a Click that presses and releases the left button, and a Drag. Drag presses at the label's geometry centre, moves in three steps toward the target given in window pixels, calls an optional whileHeld callback, and releases at the target. Every point is mapped into the label's coordinates with mapFrom. The shared rig header already offers SendMouse and ClickAt with the same construction, so this file's Send and Click repeat them. The definitions test's Drag is the same loop written with SendMouse.

I want one helper for the drag in the shared header, next to SendMouse and ClickAt. The drag mostly depends on which window the label lives in. I could give it a template parameter for the window type or make it a method on ExerciseRig. A plain function taking a QWidget& window and the QLabel* is simpler, because mapFrom only needs a QWidget. That header then needs QLabel and <functional> included. Each test keeps a thin Drag member that forwards Window(), so the call sites stay as they are. In the ordering file I pull in ClickAt with a using-declaration and call it directly. The matching-pairs test and the other one keep a local Click name that simply forwards to testing::ClickAt, so their bodies need no edits.

Some details have to match exactly. The start point is still taken from label->geometry().center() in window coordinates. The intermediate points use QPoint arithmetic, (to - from) * step / 3, where the division rounds, so the third step lands exactly on `to`. Moves carry Qt::NoButton with LeftButton held. The release carries LeftButton as the button and NoButton as held. whileHeld stays optional and is checked before it is called. ClickAt probably builds the same press and release pair as the removed helpers, but I still need to read its body to confirm that.

No new test is needed, because the existing ones pin this down. DragCheckAndCloseRecordsTheAttempt and BadContentIsRefusedAndAgainStartsAfresh must still pass, along with the definitions and matching-pairs suites. If any of them fails, that would mean the shared helpers differ from the local ones in some event detail.